Files whose header opens with a list line other than "\*File list", such as the electrochemistry recordings' "\*EC File list", are not read as the newer section-per-image layout, so their images are probably planned wrongly. The record also leaves out facts that only the header holds: when the scan was taken, the instrument description and microscope, the operating and microscope modes, and the scan rotation angle. Each image's scan line and line direction are missing too. These files should be read like any other of the newer layout. The record should carry those facts, with the date also in ISO 8601 form when it is a real date.

Today scan_header picks the newer dialect only when the header's first line is "\*File list" or "\*Force file list". An "\*EC File list" header, or a line like "\*NCAFM file list" with trailing blanks, fails that test. The file then goes through the older dialect's rules even though it describes each image in its own section, so the planned offsets are probably wrong. Separately, HeaderFacts keeps only what the planner and info panel need. Lines such as "\Date:", "\Description:", "\Microscope:", "\Operating mode:", "\Rotate Ang.:", "\Scan line:" and "\Line direction:" are read past, so the record cannot state them.

For the dialect I could list every list name the instruments are known to write. Any such list would miss the next variant. The shape itself is the better rule: a first line that starts at its first byte with "\*", ends in " list" (case aside) once trailing blanks and the carriage return are trimmed, and is not the force-curve one. Keeping the older prefix rule beside it keeps "\*File list end" reading as a file list, as that rule did. It rejects "\*Checklist", which has no space before "list", and a bare "\*". It also rejects a leading blank and a "\Version:" line that happens to end in "list". file_list stays unset for force files, which force_file marks, but plan_scan has to treat both as the newer dialect.

The new keys are read for the record alone. If they counted toward keys_found, a file of unrelated text with a "\Date:" line might pass as a scan. So they need to sit apart from the keys that decide whether this is a scan; I plan to order them last in the enum so one comparison tells them apart. Each header-wide fact takes its first line that says something. An empty "\Date:" line is skipped in favour of the next one, and blanks at both ends are trimmed. A "\Rotate Ang.:" that is no number gives no angle rather than 0. The microscope mode is the quoted name on the first "\@MicroscopeList:" line. That line also starts with "\@", so I have to make sure reading it does not disturb the soft-scale handling. The Z scale that names "Sens. Zscan" must still multiply out to 2 × 11.39026.

For the ISO date I parse one fixed form: hour, minutes and seconds with two-digit minutes and seconds, an optional AM/PM, an optional weekday in short or long form, then month name, day and a four-digit year, case-insensitively. The result checks that the date exists, leap years included. With AM/PM the hour must be 1 to 12, where 12 AM is midnight and 12 PM is noon; without it the hour is 0 to 23. Anything left over after the year gives none, and so does a two-digit year or a missing seconds field. The files record no time zone, so the result carries no offset.

Per image, the section's "\Scan line:" and "\Line direction:" go into ImageSection and then ImagePlan, and they stay empty when the section says nothing. A line like "\Scan line shift:" must not match the scan line key by prefix. The older layout has sections too, so it should take them from each section as well. The record's header and images need fields for all of this and the JSON writer has to emit them; the record version probably has to rise with that.

The tests should pin down a table of first lines with the file_list and force_file flags each one gives, along with the dialect plan_scan reports. An "\*EC File list" header should plan its image at the right offset with no notices. A table of date texts should check the valid ones and the impossible ones. A full header should confirm each acquisition fact and each image's line and direction. A small old-layout header should show a non-numeric angle giving none and the per-section line directions.